The trade tables in the statistics pages cannot be sorted by clicking a column header. This holds for the analysis page's trade grid, and probably also for the day/week tables, the main trade table and the accounts list. Traders want to click a header to sort by that column's values, and click again to reverse. The current selection has to stay on the same trade, not on whatever row lands in its place. The menu and double-click must still act on that trade, its row colour must move with it, and a rebuild of the table should keep the chosen column.

Today the analysis page's grid shows trades in the order the period analysis produces them. No sort indicator is set, so the header's sortIndicatorSection stays at -1. `selectedTradeId()` and the delete action in the "PopupMenu6_Del1" menu work from the selected row. That is fine while rows never move. Once a header click reorders the rows, anything keyed by row number will point at a different trade. The same goes for the light-pink background that marks a losing trade.

I want sorting that reorders whole trades, so the id, the fill and the selection travel together. Sorting by the displayed text would be wrong for profits. "9,5", "10" and "-120" need to compare as numbers with a comma decimal, so the order comes out loss, small, large. A plain string sort would put "10" before "9,5". The selection should be carried by trade id across the reorder instead of left on its old row index. After the first Profit click the small trade should sit on row 1 and still be selected.

A rebuild through `runPeriodAnalysis()` must reapply the column and direction the trader chose rather than drop back to the unsorted order. It must also find the selected trade again by id. Before any click there must be no sort arrow, so the default order is unchanged. The same behaviour is wanted in the days page and, probably, the trade table and accounts list. That suggests a shared way for tests to simulate a header click, which I'll put in a small test helper included by all these tests. I still need to check that the trade table's "Сортировать" combo clears the header sort.

The test should insert three trades: a small profit, a larger profit and a loss. It shows the day, confirms there is no sort indicator and selects the first row. Then it clicks Profit and checks the ascending order, the selected row and the selected id. A second click should reverse the order, and the loss's row, now last, should still carry its pink fill. Triggering the delete menu must emit `deleteTradeRequested` with the small trade's id. Finally, a rebuild must keep both the descending order and the selection.